When an app starts the SDK again while an earlier start's device registration is stuck on a back end that accepts the connection but never answers, the old registration keeps holding a worker thread until its request time-out. If enough replaced starts pile up, the newest start's check has to wait behind them. Stopping a start should end its pending back-end exchanges at once, so the latest start answers promptly.

Today, stopping a start only closes its stop gate. The gate keeps the container from storing a device identifier or token afterwards, but the registration's HTTP transfer keeps running on a worker thread until curl's request time-out ends it. The test comment puts that at 20 s. With as many stalled starts as core::Runtime::kWorkerThreads, every worker is blocked, so the healthy start's check cannot run until one of them frees up. The fix belongs at the transport. Each container owns a cancellation token that every exchange of its back-end service carries. The container's stop() cancels that token first and closes the stop gate afterwards. The curl engine then ends every transfer tied to that token and throws HttpTransferAbandoned. A request whose token is already cancelled is never sent. Shortening the time-outs instead would only make the stall shorter. Cancelling ties the end of each transfer to the stop itself. I also have to make sure a cancelled exchange sends nothing more: no retry after a refusal and no follow-up token request. The engine must also keep serving requests that carry other tokens.

The new test runs kWorkerThreads starts against a back end that holds every registration. It waits until each one's request has arrived, then switches to a healthy back end. It pins that the check answers "safe/…" in under 5 s, and that the stalled back end saw exactly kStalledStarts registrations, meaning no resend after the cancel.